When a thread opens in the upper pane, the comment form for the lower pane is built only after the thread page is fetched a second time to check the post number. The board serves a page once, so that second fetch can fail and the form is made unchecked. The form should come from the page the upper pane actually received. It must never appear for a page no longer in view.

Today `WB1_NavigateComplete2` calls `MakeCommentForm(notices)` inside step 5. The form logic fetches the page again, and when that fails it adds the `kRefetchFailed` notice and builds the form without checking the post number. Since the board serves the page only once, the refetch is the weak point. The pane already holds the bytes it received. So I want to ask WB1 for them through `ReadReceivedPage` and build the form from those bytes, probably decoding them as CP932. That means `MakeCommentForm` takes a `board::CommentFormFields` and the caller no longer fetches anything.

The read is asynchronous, which brings three problems. The first is stale reads. I'll keep `form_read_`, a `shared_ptr<const bool>`, and reset it on every arrival whose url is still the pane's location. The callback holds only a weak_ptr and also compares `LocationURL()` with the url, so a read that finishes after another page has come in is dropped. The second is that the status line is already set by the time the bytes arrive. So I ask for the form only after `title_shown_` is recorded, and I pass `notices` by value so the line can be rebuilt if the form adds a notice. The third is that the fields must be captured at arrival time. When an error page is in view, or the read fails, the form is still made, with `kPageUnread` in place of `kRefetchFailed`. Tests should check three things: a second navigation before the read completes produces no form, an error page gives that notice, and no second request reaches the board.